A client that connects to an amplifier's raw SCPI socket and then goes silent keeps its slot until the simulator stops. Because the number of clients is limited, stale or abandoned connections can lock out real users. Silent clients should be dropped after a configurable stretch of real time.

Today the TcpFront constructor takes only the amplifier, the bind address and the port. The shared client bookkeeping in ClientSessions listens, accepts, enforces the client limit and closes every session when the front stops. Nothing notices a client that has stopped talking, so a dead or forgotten connection holds a slot indefinitely. The fix is mostly in ClientSessions: it remembers when each client was last heard from and runs a periodic sweep that closes quiet sessions through a callback. The header here then only needs an idleTimeout parameter defaulting to kDefaultIdleClientTimeout, plus the chrono include. I measure idleness in steady-clock real time, not simulated time, because a slot belongs to the process and should not stretch or shrink with timeScale.

The gateway front and SimOptions get the same default. In the TcpFront implementation, every successful read must Touch the session. Idle closes go through Close with an "idle too long" reason so the event log can tell them apart from ordinary disconnects. Tests should confirm that a silent client is dropped after the timeout and that a client which keeps sending is kept. They should also check that the sweep stops cleanly with the front and that a session forgotten mid-sweep is not closed twice.